The demo code and its tests still refer to the View panel's render-type buttons by hard-coded numbers, 713 to 715 and 716 for the ball model. The same numbers are also defined as named commands where the frame's command dispatch lives. If those IDs are ever renumbered, the demo quietly toggles the wrong buttons and the tests check the wrong controls. I want the demo and its tests to use the shared command identifiers. The settings header it includes has been renamed, so the include has to follow. The demo's plane arithmetic should also read as vector math instead of component-by-component code.

Right now DemoStep keeps its own private constants, kSurfaceButton, kTransparentButton and kSliceButton (713, 714, 715). It uses them to read and set the View panel's radio buttons and to flip renderType between Transparent and Surface on each tick. The command dispatcher identifies the same buttons as kCmdSurface, kCmdTransparent and kCmdSlice, so the two sets have to be kept in step by hand. I'll drop the local constants and include the shared command-ID header so the demo uses those names directly. The CheckRadioButton range stays first-to-last, Surface through Slice, and the Transparent/Surface alternation stays as it is. The menu check mark is still left alone, which the existing test says is intended. The include of the old settings header becomes the renamed user-settings header, which probably declares renderType and the other globals this file touches.

The other cleanup is the plane cut. MoveViewPlane adds a delta to each ViewPlane point field by field, and the halfway offset and its negation are spelled out per component. With Point3 addition, subtraction, negation and scalar multiplication available, this becomes p = p + d, half = 0.5f * (target - centre), and MoveViewPlane(-half). I need to check that those operators exist for Point3 and compute exactly what the old code did. In particular, 0.5f * (t - c) must match 0.5f*(t.x - c.x) per component so results stay bitwise the same. The test allows 1e-6 anyway.

The demo tests need the same treatment: kCmdBallModel in SetUp, and kCmdSurface, kCmdTransparent and kCmdSlice in the assertions, with the range arguments as the first and last render-type IDs. They should keep pinning down three things. The panel follows the type while the menu does not. Starting from Slice, the first tick goes to Surface. A Surface tick cuts halfway and then puts the plane back at the same place a Transparent tick leaves it.